The album benchmark still measures the picture work as "two threads against one." The jobs no longer run on a fixed two threads. They run one worker per core by default, and a test can also keep the work on the window thread alone. The benchmark should time the album job the way it runs by default, a worker per core, and compare that with the window thread alone. It should also show how the time changes for each worker count up to the machine's cores, so we can see whether more cores pay off. The speed-up target should be tightened to match.

Today runAlbum takes a sc::jobs::PictureThreads value that defaults to Two and passes it to job.setPictureThreads. The main loop keeps the best of five rounds for the default run and for PictureThreads::One, and the report labels them "two threads" and "one thread". The jobs now take a worker count instead. The JPEG job's header has setPictureWorkers(int), a member defaulting to pictureWorkersOfThisMachine(), and kOnWindowThread for the single-threaded case. The old enum and setter are what this file builds on, so it has to follow that interface or it stops matching the jobs.

I'll change runAlbum to take an int workers, defaulting to sc::jobs::pictureWorkersOfThisMachine(), and call job.setPictureWorkers(workers). The one-thread run passes sc::jobs::kOnWindowThread. I'm not inventing a "1 worker" baseline here. The window-thread-alone case is the one the jobs themselves name, and the JPEG bench and the contact-sheet bench use the same constant, so the three stay comparable. The rows become "a worker per core" and "window thread alone". The header comment says the same thing, plus the scaling sweep.

Two fixed points no longer say how the job scales, so I'll call the shared printScaling helper. I give it a lambda that runs the album into a separate "/scaling" folder with the given worker count, and pass oneThread as the baseline. The JPEG bench follows the same pattern. I don't know exactly how printScaling counts up to the cores or formats its table, so I should still check that helper. The scaling output goes after the ImageMagick ratio. That means the blank line that used to close the ratio block moves to its own printf after the table, so printSteps stays separated. runAlbum removes its output folder before every run, so reusing "/scaling" across worker counts is fine. The scaling numbers come from a single run each, not the best of five, so they are noisier than the headline rows.

The target for album over one-thread album goes from 0.60 to 0.55. With a worker per core the speed-up should beat the old two-thread bound. The JPEG bench tightens the same ratio to 0.55. The one-thread-against-loop target of 1.0 stays as it is. This is a benchmark, not a test. What a test should pin down lives with the jobs: the files, texts and failures must be identical for every worker count, including kOnWindowThread, as the setter's comment promises.